Replaying a recording of a program run that handed out serial numbers should not work as it does now. The replay should be refused with the same exit code as other bad replays. It must also leave the run's serial counter file untouched, so replays cannot skip or reuse numbers on the production line.

Today `Dropped` strips only `--port`, `--record` and `--log` from the recorded run's arguments before a replay. A recorded `--serial-state` is probably passed through, so a replay could read and advance the same counter the line uses. Also, a run that assigned serial numbers has no source for those numbers at replay time, because they came from live state and not from the recording. I want to add `--serial-state` to the dropped options. Replays of serial-giving runs then get refused, as the comment will say, instead of trying to rebuild the numbers from the recording. How the refusal is raised still needs a look in the replay path.

The test extends the bad-recording case. It programs a 16F628A with `--serial 1000 --serial-at eeprom:0x20 --log` and records the run. It reads the `.serial` file next to the log and checks that replaying with `--fast` exits with code 3. It then checks that the `.serial` file is byte-for-byte unchanged afterward.